Two visitor thoughts leave the wrong traces. When a visitor thinks about a liked ingredient, the thought it shows and the record added to its visit thoughts always name the same ingredient. They should each name a liked ingredient drawn on its own. After a meal, the visitor's current thought loses its second subject. The meal sentences never show that subject, but the thought should keep it, and the meal's record should still carry none. Both thoughts should match the intended behaviour so that later reads of the current thought and of the visit list see the right subjects.

Today `MakeThought` draws one liked ingredient from `m_activityRecords` using `plat::Rand() % kPreferenceCount`. It passes that ingredient to `Think`, which probably sets the current thought and appends the same subjects to `kVisitThoughts`. So the record can only repeat the thought. `ThinkAfterMeal` also goes through `Think`, with two empty strings, which wipes `m_thoughtSubject2` even though neither meal sentence uses it.

`Think` ties the current thought and the record together, so I will split it at these two call sites. `TakeThought` sets the current thought, and `AppendThought` writes the record only when `TakeThought` succeeds. That keeps the rule that a sentence the file lacks gives no thought and no record. I still need to check that `Think` does exactly this pairing, including where `kSkipRepeat` applies, so that nothing else changes.

For the ingredient, a second `Rand()` call draws the listed ingredient. The two draws can still land on the same record, which is fine. The extra call shifts the random sequence, so seeded tests that follow it need to be checked. For the meal, I copy `m_thoughtSubject2` into a local before calling `TakeThought`. `TakeThought` probably overwrites the member, and passing the member itself could alias the value it is replacing. The record keeps empty subjects.

Tests should cover three things. With a seed that gives different indices, the current thought and the record name different ingredients. After a meal, the prior second subject survives on the current thought while the record's is empty. A missing sentence appends nothing.